Several views empty a layout with their own hand-copied loop before rebuilding it. Some hide the old widgets before their deferred deletion and some, like the chat drawer's avatar header, do not. Until the event loop deletes them, old widgets can stay on screen or catch the pointer. All of these rebuilds should empty layouts the same way.

In `_syncHeader`, the drawer takes every item out of `m_avatarHost`'s layout, calls `deleteLater` on any widget, deletes the item, and then builds a new avatar. The widget is not hidden. Until the deferred delete runs, the old avatar is still a child of the host and may still be visible next to the new one. The same loop appears in the page number bar, the paint chat item, the image slot row, the document table, the feedback history page and others. Some copies hide first, and two carry a comment that a row's own button may be what led to the rebuild. That comment is why I keep `deleteLater` rather than deleting right away.

Adding `hide()` to this one loop would leave the copies drifting apart. So I am moving the emptying into one shared helper in the widgets folder and calling it from every one of these sites. It should probably hide each widget before scheduling its deletion, as the most careful copies already do. One paint test also has to change. A card can be rebuilt between hovering and clicking, so the test should look the chip up again right before the click and not keep a pointer to a widget that may have been replaced. A test should check that after a rebuild the layout holds only the new widgets and that the old ones are not visible, even before deletion runs.